The LV2 test hosts each keep their own copy of the log-capture code. The fake host has its own printf/vprintf pair that appends formatted text to a string and records each message's type URID. The lilv-based host keeps a separate log_text string of its own. This duplication means the two hosts can drift apart in how they capture messages, and every new host would need the same code again. I want log capture to live in one shared piece of test support that both hosts use. Tests should keep checking the same logged text and message types as before.

Today fake_host carries two members, log_text and log_types. Its host_vprintf formats into a 1024-byte stack buffer with vsnprintf, appends the result to log_text and pushes the type onto log_types. host_printf wraps that with va_start and va_end. lilv_host has its own log_text and its own way of filling it. Probably it uses a copy of the same callbacks, but I need to check how its log callbacks are written before I swap them out. The real problem is duplication. Any fix to capture behaviour, such as buffer size or type recording, has to be made twice.

I'll move the capture into a small support header shared by both hosts. It holds a struct with text and types, plus a helper that builds the LV2_Log_Log interface pointing at that struct. Each host then has a single member, logged, and builds log from lv2_log_capture_interface(&logged). Another option is a common base class for the hosts. I'm not taking it, because the two hosts are otherwise unrelated: one is a bare fake and the other wraps lilv. Composition with a plain member keeps them independent. Once fake_host's callbacks move out, it no longer needs cstdarg or cstdio.

The shared capture must keep the current semantics exactly. Text is appended without any separator, so tests comparing against whole messages ending in "\n" still match. Each call records exactly one type, so size checks like types.size() == 1 still hold. A message logged before the map exists must still record type 0. The handle has to point at the capture object rather than the host, so the interface must be built after logged exists. logged is declared after log in fake_host, which is harmless because only its address is taken. For out-of-memory tests, capture should not allocate in a way that disturbs the alloc hooks. The old code already appended to a std::string, so nothing changes there.

Every test that reads host.log_text or host.log_types has to move to host.logged.text and host.logged.types. In this file that covers the state tests: the empty-log checks, the two exact URID-map messages for save and restore, and the clear calls between them. The plugin, presets, realtime and lilv host tests need the same renaming. No new test is needed. The existing assertions on exact text and on the Error type URID already pin down the behaviour, and they should pass unchanged.